Comparing a large MySQL table against its FoxPro counterpart spends too much time on per-value overhead instead of the comparison itself. Two things stand out: every date and time digit group is formatted through printf-style formatting, and every field of every MySQL row is copied before it is compared. With millions of rows, both costs add up. The comparison should produce exactly the same forms and the same literals for differing rows, only faster, so that large-table syncs finish in reasonable time.

AppendDigits currently formats with snprintf and "%0*d" into a 16-byte buffer, then appends it. It is called for each year, month, day and probably each time part of every date or time value, and SyncTable runs it for every row on both sides. That means the format string is parsed and locale-aware machinery runs for a couple of digits, many millions of times. Separately, the loop in SyncTable assigns rs.value(int(k)) into a std::vector<ado::Value> row, which copies each field, possibly including string or variant payloads. It does this only so that MySqlForm and, for differing rows, AppendTypedLiteral can read it.

For the digits, I will write them by hand. I will fill an 8-byte buffer from the right, taking v % 10 and dividing, for exactly `digits` places, then append that many characters. That keeps zero padding and keeps the last `digits` digits. One behaviour difference: snprintf would have printed extra digits or a minus sign for values that do not fit. I will clamp negatives to 0 and truncate wider values. Callers pass calendar fields, so this should be harmless, but I should check that no caller passes more than 8 digits. A short comment explains why the function is hand-rolled. After that, <cstdio> is no longer needed.

For the row, I will hold `const ado::Value*` pointing at what rs.value returns, and dereference it where the value is used. This relies on rs.value returning a reference that stays valid until moveNext. I need to confirm that in the ado wrapper; if it returns by value, the pointers would dangle. The `sent` lambda is only used while the row is current, so that fits. A test should check AppendDigits against snprintf output for values in range and for widths 2 and 4, and that differing rows still produce identical literals.